In the pantry window, hovering an entry of the Sort menu ("by Item", "by Priority, Item") does not put its status text in the main window's status bar, though every other menu entry does this. The window's user-facing texts (the Sort menu, the "Sorted:" indicator, the delete-aisle and delete-item questions) are also fixed literals, so the app's translations cannot reach them. Starting or ending a split of the pantry window should also refresh the main window's command states right away, not leave them stale until something else triggers a refresh.

Today the constructor builds the Sort menu with m_sortMenu->addAction(text, this, slot). That overload probably makes the popup the QAction's parent. When an action is hovered, Qt sends its status tip as an event to that parent widget, and the event climbs the widget chain from there. A popup is a top-level window, so the chain ends at the menu and the QMainWindow never gets to show the text. Other commands seem to get through because they are owned by something inside the main window.

The fix is to give the two actions a parent inside the main window. I will create m_sortByItem and m_sortByPriority with new QAction(..., this), parented to the PantryWindow, and connect triggered to OnSortByItem and OnSortByPriority myself. Then I add both to the menu with addActions. The PantryWindow sits inside the main window's MDI area, so a status tip event sent to it should propagate up to the QMainWindow whether the entry is reached from the menu-bar Sort menu or from this window's own popup. The checkable and exclusive setup through the QActionGroup stays the same, and so do the object names. I will add a comment saying why the window owns the actions, so nobody goes back to the shorter addAction form. Setting a status-tip handler on the menu or forwarding events by hand would also work, but it would need plumbing for something that parenting solves.

Since the main window is moving to translated strings, I will change the literals here to tr(). That covers the menu title, both entry texts and tips, the aisle and item delete prompts, and the sort indicator, including "Item" and "Priority" inside it. The indicator gets a translator comment explaining what %1 is. The item prompt keeps its .arg with the food name, so %1 must stay in the translated text. Object names stay as QStringLiteral because they are identifiers, not UI text.

The main window is dropping its 300 ms idle timer, which used to re-poll UpdateCommandStates, and now relies on explicit triggers such as a watcher on each plan. Entering split mode in OnSplit and leaving it in EndSplit change what the Split command and related commands should allow, and no document change signals either one. So both functions will call m_mainWindow.UpdateCommandStates() at the end. In EndSplit I will make the call after the sizes are restored and focus is returned, so the states reflect the final focus. This covers both kinds of ending, keeping the new sizes and cancelling.

Tests elsewhere want to reach these entries directly, so the header probably needs getters for the two sort actions. The menu tests also need to stop calling UpdateCommandStates by hand, which only works if these explicit refresh points exist. I should check that no other place in this window changes command-relevant state silently, for example focus moves that the main window may follow some other way.

A test should open the catalog, hover each Sort entry through its menu, and check that the main window's status bar shows "Sort by Item." and then "Sort by Priority, then Item.". It should also check that every entry on every menu bar has a non-empty status tip. For split mode, it should start a split and check that the command states change with no manual refresh, then end it with both keep and cancel and check again.